In the benchmark registration block, the four streaming benchmark lines are too long. These are the binary and armored variants of age_stream_encrypt and age_stream_decrypt at 64MiB. They run past the line-length limit the rest of the code follows, which makes them awkward to read and likely to trip a formatter or lint check. The lines should be wrapped to fit the limit. Benchmark names, arguments and units must stay exactly the same, so existing result comparisons keep working.

The registration block at the end of the file chains Name, Arg or Args, and Unit calls on each BENCHMARK macro. Most of these fit on one line. The four BM_StreamEncrypt and BM_StreamDecrypt entries also carry a two-element Args list, like {64 << 20, 0} for binary and {64 << 20, 1} for armored, plus longer names such as "age_stream_encrypt/64MiB/armored". That extra length pushes them past the width the rest of the code uses. The fix is purely about layout; nothing about what gets registered has to change.

I'll break each of the four chains before the Unit(benchmark::kMillisecond) call and indent the continuation. Name and Args stay on the first line, so anyone grepping for a benchmark name still finds it next to its arguments. I could instead shorten the names or pull the arguments into constants. But the names are the keys in benchmark output, and renaming them would break comparisons against earlier runs, so I'll only rewrap. I'll leave the BM_Scrypt line alone, even though it also chains Iterations(3). It probably falls within the limit, and touching it would only add noise, though I should check its length against the configured limit.

Nothing else depends on this formatting. Since this is whitespace between chained calls after a macro invocation, the preprocessor and compiler see the same chain of calls. The test is that the benchmark binary still builds and lists the same names, and that a formatter or lint run over the file no longer flags these lines.